The old-town preset in the synthetic city generator fades into ever larger blocks towards the edge. It should sit inside a newer town of larger blocks with free-standing buildings. Its minor ways should also be lanes or pedestrian streets, not footways. That would give a more realistic test map with a clear contrast between the old centre and its surroundings.

Right now the documentation of SyntheticCity::oldTown says the small irregular blocks grow towards the edge of the town. The alleyShare option says that, with shortStreets, that share of minor ways become lanes or footways. The wanted map is different. The dense centre, with perimeterBuildings along every block, short crooked named streets, squares, a church and the river, is ringed by a newer town. That newer town has larger blocks and buildings that stand apart rather than wall to wall. The alleys inside the core become lanes or pedestrian streets. Those are ways that still carry names and front houses, which a plain footway would not.

So I am updating both comments to match the new behaviour. The generation code behind oldTown and alleyShare probably needs a matching change, and I still need to look at that. A test should pin down three things. Inner blocks are small and perimeter-built. Outer blocks are larger with detached buildings. Alley ways are tagged as lanes or pedestrian streets, never footways.